Lanczos resizing breaks when shrinking an image by a huge factor. Each source pixel's weight becomes smaller than the fixed-point resolution, so the weights no longer blend the source. For example, a 40000-pixel stripe pattern shrunk to one pixel should come out mid-grey. Huge shrinks should average their source correctly.

In `taps`, each weight is normalised by `sum`, scaled by `kOne` and rounded with `std::lround` on its own. The residue is then added to the largest weight so that the row sums to exactly `kOne`. When a shrink is extreme enough, every normalised weight is below half a fixed-point step. Then every weight rounds to zero, and the whole of `kOne` lands on the single largest tap. The output pixel becomes one source sample instead of an average. For alternating 0/255 columns, that gives black or white, not grey.

I plan to round the running total and store each tap as the difference between consecutive rounded totals. The taps still add up to exactly `kOne` because the final total is `kOne` up to floating-point error, so flat colours stay flat. The contributions of tiny weights also build up and take effect as the total crosses each step. That spreads the weight across the window, and no single tap has to absorb the residue.

To pin this down, I am adding a test to `FilterAveragesWhenShrinking`: a 40000×1 image of alternating black and white columns resized to 1×1, expected to come out near 127.5 within 2. The existing 16×16 check still has to pass.